When the program is installed where the user cannot write, for example a system-wide tree, the settings file under the installation's language folder cannot be saved. The first run's language choice is lost, and nothing tells the user. Settings should then be kept in the user's own configuration folder. When even that cannot be written, the program should say so once, naming the file, and carry on with the values held in memory. Separately, a document named on the command line should open once the main window is up. If it cannot be opened, the user should be told.

Today Settings::mySetupFile always points at installationRoot/language/mysetup.ini. On a read-only installation every save of the first run's language choice or any later setting fails, and the user never learns why. The fix I'm making elsewhere keeps that installed path as installedSettingsFile and adds an optional userSettingsFile plus a settingsWritable flag. ProgramOptions gains a userConfigFolder, and foldersOf asks chooseSettingsFile which file to use. Without a user folder the installed file is still used, so existing tests keep their behaviour. Program::start shows kSettingsNotWritable once, in the locale's language, with %1 replaced by the file path. Program also gets an openAtStart path that it opens through commands_.openNamed after the main window loads.

This file holds the startup tests, so it needs coverage for both behaviours. The hard part is faking an unwritable installation root. The tests run as root, and permission bits don't stop root. So in a LockedTreeTest fixture I remove the language folder and put a regular file in its place. Nothing can then create mysetup.ini beneath it, whoever the user is. The user folder is placed under installationRoot/home/.config/tovel-cps. That keeps everything inside the test's temporary tree, and UiWorld passes it through as the new userConfigFolder member.

The first test runs with LANG=zh_CN.UTF-8 and accepts the initial setup. It checks that no prompt appears and that mySetupFile now resolves to the user's file. It also checks that CurrentLanguage=2 was written there, which means I need base/ini.h for readProfileString, and that nothing appeared at the installed path. The second test also blocks the user folder by making "home" a regular file. It expects exactly one kSettingsNotWritable prompt, and the prompt text must contain "E9250", which is presumably how the message text reads in the language file. I should check that. It also expects uiLanguage to remain kEnglish in memory and no installed file to appear.

For the document at start, I first bring up a main window and write a real document with writeDocumentFile, hence document/document_files.h. Then I build fresh programs for two cases. In the saved-file case the session should not be untitled and documentPath should equal the file. In the missing-file case the session should stay untitled and some prompt should have been shown. I clear prompt.shown between cases so one case's results cannot leak into the next.